The main window has no contour view yet: you cannot switch between the right plane, the left plane or both, you cannot zoom, and you cannot step through or move the points of a loaded contour. I want the "Ansicht" and "Zoom" menus with their usual keyboard shortcuts, and a picture that scales with the window. There should also be a coordinate entry that shows the current point and writes an edited value back into the contour table. Entries that make no sense before anything is loaded should be disabled. Without this, contours can only be edited as numbers in the tables.

Today the main window builds its menus and the contour tables, and it survives a cut with the window and tables intact; the existing test checks that. I expect a contour picture, the plane and zoom menus, and a way to move a single point are missing or unwired. My plan is to put the view logic in its own unit that the main window includes. This keeps it out of the already busy window class. The window then only hosts the drawing widget, the menu actions and the coordinate frame.

The menu layout is fixed by what users expect. "Ansicht" holds "Ebene Rechts" and "Ebene Links", then a separator, then "Ebene Links u. Rechts", another separator, "Material Anzeigen" and "Stützstellen anzeihen". I keep that last spelling exactly, because I am not changing user-visible labels here. "Zoom" holds "Zoom Plus" and "Zoom Minus", a separator, then "Zoom auf Arbeitsbereich" and "Zoom Objekt". The actions are looked up by object name through Aktion(), so names such as XYR_Anzeigen or Punkt_zurück have to match. The shortcuts are Ctrl+R, Ctrl+L, F5, Delete for zoom minus, Ctrl+B, Ctrl+O, and F6/F7/F8 for moving, stepping back and stepping forward. The names of some controls, such as Kordinaten_eingabe and Text1(0), are unusual. I keep them as they are, since other code probably refers to them.

The drawing state lives in the model's view object (p.z.Ansicht), not in the widget. I see two ways to handle sizing: let the widget draw at a fixed scale, or let the widget's resize feed the model. I choose the second. Every resize of the widget has to update Bildbreite and recompute Massstab. Bildbreite is kept in units of fifteen per pixel, so the widget width must equal Bildbreite / 15 after the window is shown at 1280 by 800. The scale must come out positive, not zero, even before a contour is loaded.

Enabling follows what is loaded. With nothing loaded, the plane actions and the side radio buttons (Option1 and its siblings) are disabled, and the coordinate frame is hidden. Once a side is marked as loaded through Seite_geladen, "Punkt verschieben" opens the frame. The frame is filled from Aktuelle_Seite and Aktueller_Punkt. Table values are stored in thousandths, so 12500 is displayed as "12,5" with a comma decimal. I still need to check the case where the current point index is beyond the end of the table, and the case where the frame is opened while the other side is selected.

For input I considered a QValidator. A key filter on the line edits is simpler and matches the rest of the window's handling. It turns "." into "," for German keyboards used inconsistently, lets digits, comma, minus and editing keys through, and drops letters. Return parses the comma value, multiplies by 1000, rounds, writes the result into the table row and hides the frame. An empty field or a lone minus sign must not crash the parse; it should probably leave the value unchanged. The redraw has to follow the change so the picture does not go stale.

The test pins all of this down in one place. It checks both menu entry lists including separators, every shortcut by action name, and the disabled state before anything is loaded. It checks the size link between the widget and Bildbreite, and the displayed value of the current point. Finally it types "7.2a" with real key events, expects "7,2" in the field, presses Return, and expects 7200 in the table with the frame hidden again.